The status monitor's main form gets the title for its message boxes, its own window caption and its tray-icon tooltip from a local helper that reads the product build's status monitor caption directly. Other parts of the status monitor probably show message boxes too, and nothing makes them use the same title, so the wording can drift between windows and dialogs. I want every title in the main form, and its tray tooltip, to come from one shared source for the status monitor's message-box title. A change to that title should then show up everywhere at once.

Right now the main form has a private `Caption()` in its anonymous namespace. It builds a `std::u16string` from `product::CurrentBuild().shown.statusMonitorCaption`. That string is used in several places. It is the dialog caption in `FormTemplate()`. It is the title of each `MessageBoxW` call: the port-manager-missing warning in `Load()` and `PrinterScan()`, the error box in `OnPollTimer()`, the close question in `OnClose()`, the search question, and the no-printer, reset-question and reset-failed boxes in `OnCounterReset()`. It is also copied into `szTip` in `AddIcon()`, truncated to `std::size(data.szTip) - 1` characters. Only this file owns that helper, so any other form that shows a message box has to make its own caption in its own way.

The fix is to use the status monitor's shared title helper, `MessageTitle()`, declared in `statusmonitor/message_box.h`. I include that header and drop `product/product_build.h`, because nothing else here should need the build information once `Caption()` is gone. I'd still compile to confirm no other use of `product::` remains in this file. `MessageTitle()` has to return something with `c_str()` and `copy()`, so a `std::u16string` by value or a const reference to one. Every call site here relies on that, including the `szTip` copy. I'll check the header to confirm the return type rather than assume it.

I could keep `Caption()` and have it forward to the shared helper. That adds a layer of indirection for nothing and invites someone to change it back locally. Replacing the calls directly makes it plain that this form uses the common title. Some of these calls could go through a shared message-box wrapper instead of raw `MessageBoxW`. I keep that out of scope, because owner windows, flags and return-value checks differ between call sites and need more care.

On edge cases, the tooltip copy still writes at most `size - 1` characters. That depends on `data` being zero-initialised so the terminator is there, which is how it works today; only the source of the text changes. The dialog caption is set once when the form template is built. If `MessageTitle()` ever depended on state that isn't ready at that point, the form could get an empty caption, so I want to know whether the shared helper is pure or reads the build lazily. The `Load()` path calls it with a null owner before the form exists, so it must not depend on the main window.

Other files need matching edits. The admin form and any other status monitor code that shows its own boxes should switch to `MessageTitle()` too. Otherwise the inconsistency remains. `message_box.h` and its implementation have to exist and be linked into the status monitor target.

A test should check that `MessageTitle()` equals the build's status monitor caption for the current build. It should also check that `FormTemplate().caption` matches it. If the tray setup can be tested, it should check that the tooltip text is the same title, truncated to fit `szTip`. If the message-box path can be injected in tests, checking that the close question uses the shared title would guard against someone bringing back a local caption.